The window tests for the zone lists repeat themselves. Each small test builds its own form fixture, even where one fixture could check two related behaviours in turn. In particular, the check that a typed zone name survives a refill of the lists, with or without the North American abbreviations, sits apart from the test that types names into those same lists. Some tests also set the results zone list to Greenwich before they run, which looks like setup the fixture already covers. I want these tests fewer and leaner, with the same behaviours still checked.

Right now the offers test builds a FormFixture and types prefixes into both kResults and kBirth, checking what each list offers. Then TypedNamesOutliveARefill builds a second fixture. It types "Asia/Tokyo" and "Europe/Paris", toggles chkDisplayNATZabbr through 1, 0, 1, and checks both texts and that kResults has list index -1. The two tests touch the same lists in the same kind of fixture, so the refill check can run at the end of the offers test on the fixture it already has. I'll rename the test to say it covers both behaviours, and move the explanatory comment above it.

The risk in folding them together is leftover state. After the offers loop, the lists may hold an earlier typed text or a list selection. The refill check begins by typing both names fresh, so any earlier text is overwritten. The -1 index assertion is still meaningful, because typing a free name should leave no entry chosen whatever came before. I'll join the two text checks into one comparison of both texts separated by a space. A failure then shows both boxes at once, which helps more than two separate messages when one refill disturbs both lists.

The birth-zone test and the refusal test each call SetListIndex(kResults, GreenwichPosition) on a fresh fixture before entering a personal run. That looks like leftover setup, and the chart-list test's matching Choose of GreenwichPosition is going too. Probably a fresh fixture already starts the results zone at Greenwich, or the personal-run helper sets it. I still need to check the fixture's default before I drop the calls. If the default is anything else, the conjunction and Mercury times these tests read would shift by the zone offset, and the expected outputs would quietly stop matching.

The same tidying applies to neighbouring suites. The chart-list refusal check moves into the round-trip loop. The birth-place box tests merge offers with requests. The state-from-before-the-box case moves to the saved-state tests, whose comment above the stored-positions test now mentions it. Those suites are handled alongside this one; this file only needs the zone changes. Once GreenwichPosition is no longer used here, I should see whether this file still needs the time-zones include. The chart-list test drops it for that reason.

The merged test must still pin down the same things as before. The kResults and kBirth offers must match the case file. The America/ prefix must yield exactly 20 names, starting with America/Adak. Both typed names must read back unchanged after each of the three abbreviation settings, and kResults must stay unchosen throughout. The two trimmed tests must give the same outputs without the explicit Greenwich setup. If they do, that confirms the fixture's default.